The crew automation flies approaches and holds speed too crudely. The autothrottle should account for the aircraft's pitch attitude and its flap setting, so a nose-up climb with flaps out holds speed instead of bleeding it. The switch from flying to the approach fix onto final should lead the turn by the turn radius and by how far the wind carries the aircraft during the turn, so it rolls out on the course rather than overshooting. Positioning should end as soon as the fix lies ahead along the course. Otherwise it should go to a point abeam the fix on the aircraft's own side.

The autothrottle already limits both the rate and the range of its output, and the existing test checks that. What I suspect it lacks is a proper steady-state target. The throttle that holds speed should cover more than level drag. With the nose up it must also cover the weight's share along the path, g·sin(pitch). With flaps out it must cover extra drag, which probably scales with density ratio and the square of forward airspeed. I'll give the target the same drag model the flight model uses. The new test can then build the expected value from that model: a flap factor of 1 + 0.367 per five-degree step, times DensityRatio, times 15e-6, plus 15e-6 × 0.381, times uF², plus g·sin 3°. I start the throttle 0.01 below that value, which is inside one step's limit of 0.0351, so one call of Autothrottle must land on it to 1e-12. That separates a wrong target from the rate limiter.

For the approach, the handover from kModeToFix to kModeFinal probably fires on a fixed distance from the fix. That ignores the geometry of the turn. Flying at the fix perpendicular to the course needs a 90° turn, and a coordinated 30° bank turn has radius air²/(g·tan 30°). The turn should start radius·tan(|Δψ|/2) before the fix, plus about 1.1 s of flight for roll-in. The turn takes radius·|Δψ|/air seconds, and in that time the wind moves the aircraft. The drift along the inbound line is that time multiplied by the wind component projected with the sine of the heading change. I'll compute the lead this way instead of widening the fixed ring. A bigger ring would be wrong whenever airspeed, turn angle or wind differ.

Edge cases shape the formula. With the aircraft already on course, heading straight at the fix, the turn angle is zero. The tangent term and the drift then vanish and only max(300 m, 1.1 s of flight) is left. At 100 m/s the 300 m floor governs, so 299.99 m must switch and 300.01 m must not. With wind, airspeed differs from groundspeed. In the test a 10 m/s east wind on an aircraft making 100 m/s east over the ground gives 90 m/s of air, and the radius has to use that. I'll make the test assert that the drift term moves the lead by more than 100 m. Otherwise the wind cases could pass even if drift were dropped.

Positioning needs its own fix. If the fix lies ahead of the aircraft along the approach course, positioning serves no purpose and should go straight to kModeToFix. If the fix is already behind, the aircraft should fly to a point 6000 m abeam the fix. That point goes on the aircraft's own side of the course so it never crosses over to turn back. In the test an aircraft east of the course, flying north past the fix, should bank right (positive), and one west of it should bank left. I'll check only the sign of Own.Bank. The magnitude belongs to the bank controller.

The existing test, in which a fix left behind on the approach course counts as passed, must still hold with the new lead. It probably does, since its cases lie beyond the fix rather than short of it, but I'll rerun it and check. Anything else that reads the lead distance or the abeam offset may need the same quantities. I should also check that g·tan 30° matches the bank limit the turn logic actually commands.

In the tests I'll use two-sided cases 0.01 m on either side of each threshold. That way an off-by-one in a comparison or a missing term fails loudly, and the exact threshold stays pinned down instead of a rough band.